Extracting readable text from pages that are almost all markup is slow. Pages of dense tags, with a '<' every few bytes, spend most of their time in the search for comment and tag delimiters instead of real work. The search also depends on a non-standard C library call. I want these scans to cost about as much as one quick pass over the page, however dense the tags are. The results must not change: the same positions are found, comments are still removed from the leftmost opener, and the same hidden-element names are detected.

`find_from` returns the first `needle` at or after `from`. Today it hands the job to `::memmem`, which comes from `<string.h>` and is not part of standard C++. Its comment says it avoids the cost of `string_view::find`, which stops at every occurrence of the needle's first byte. But the needle's first byte is '<', and a page of nothing but tags has one every few bytes. Wherever the search stops at those, it pays the cost there. `hidden_names_present` walks every '<' with `text.find('<', ...)`, which is a library call for each tag even when the next '<' is only a few bytes away.

My plan is to scan on the needle's last byte instead. The needles used here end in '-' or '/', which are far rarer than '<' in tag soup. `std::memchr` finds the next candidate, and I compare the preceding `last` bytes in place. Starting the scan at `from + last` means a match can never begin before `from`, and `at - last` cannot underflow. It also covers the case `from > text.size()`: the loop is never entered and I return npos, which replaces the explicit guard. Moving to `memchr` lets me use `<cstring>`. An empty needle would make `needle.size() - 1` wrap, so this relies on the needles here never being empty. For `hidden_names_present` I switch to `detail::find_byte`, the short in-place look followed by a wide search that the other markup passes are adopting. That keeps every '<' walk the same.

Tests should pin down these cases:
- a needle exactly at `from`
- a needle ending on the last byte of the text
- `from` past the end
- a text where the last byte appears many times without a full match, such as a run of '-' before the real closer
- overlapping partial matches
- a long tag-only page with no needle, which must return npos

They should also check that comment replacement and hidden-name detection give the same output as before.